The main window's professional-fee entries do nothing useful yet. "Doctor PF" should open the doctor professional-fee window. "Professional Fee Status" should first ask for the user's login with the remark "User Login Information needed." It should open the status window only when the login is confirmed and the logged-in user holds right 1. Otherwise it should show "Insufficient User Rights." Billing staff reach these screens from the main menu, so the entries need to work, and the status screen needs that check in front of it.

In `connectBilling`, only `btnCancellation`, `mnuRequestCancellation` and `mnuCreditMemo` are wired. Each menu entry has its own `connect` that runs its action inside `ui::guard` under `kMsgTitle`. `DoctorPF` is already declared among frmMain's actions, but nothing here connects it. `mnuPFStat` has no member at all, so it needs declaring next to `DoctorPF`, and it probably also needs building into the menu wherever the actions are created. Two more menu connections would repeat the same guard wrapping a third and fourth time. I'd rather fold that pattern into a small local helper that takes the action and a callable, and route all four menu entries through it.

`DoctorPF` can open `billing::frmDoctorPF` directly. The status entry needs a named slot, `mnuPFStat_Click`, because it takes more steps:
- take the shared `frmDeletePassword` instance and set its `lblRemarks` to "User Login Information needed.";
- show it modally through `ui::host()`;
- if `OKProceed()` is false or `session().Right01` is not set, show "Insufficient User Rights." and stop;
- otherwise open `frmPFStat`.

Reusing the existing password dialog keeps the confirmation consistent with the other places that ask for it. The file's header comment should also mention the professional fees.

The test drives everything through `ScriptedUiHost`:
- Triggering `DoctorPF` should record one modal, `frmDoctorPF`.
- Triggering `mnuPFStat` with the prompt rejected should record `frmDeletePassword` and leave "Insufficient User Rights." as the last message.
- Triggering it again with a script should succeed. The script reads the remark, fills `txtUserid` and `txtPassword` with ADMIN/admin, clicks `cmdEnter` and accepts. After that, `frmPFStat` should open.

Comparing the full list of opened windows pins down the order, the remark text and that the window is not reached when the prompt is declined.